If I type a new task name into the grid's in-place editor and then close the project before committing the edit, the document does not count as modified. The save prompt may never appear and the typed name is lost. An open edit should count as a change, so closing asks to save and the name ends up on the task.

When the name cell's in-place editor is still open, the text I type lives only in the CInPlaceEdit control. The document's modified flag stays false until the edit is committed, so m_pDoc->IsModified() is false at that point. SaveModified probably looks only at that flag, so it skips the prompt and the pending text is dropped. The fix is to make the save check first end any open grid edit, committing its text to the task and marking the document dirty, and then decide whether to ask. I prefer committing to some separate "edit is open" check, because the name has to reach m_strName either way. That work probably belongs in the document's SaveModified override or in a hook on the grid view, which still needs a look.

The test types "abc" into row 3's name cell and confirms that the editor has focus and that the document is unmodified. It answers IDNO to the prompt, then checks that SaveModified returns true and that exactly one message box appeared. It also checks that the cell text and the task's m_strName are both "abc", that no editor remains, and that keyboard focus is back on the grid.